The test helpers that drive a capture run by hand poll its timer in two different ways. This file has its own loop that spins without any pause until the run ends or a minute passes. Another test file polls with a short sleep between ticks. I want one polling behaviour that every capture test shares, so that the tests pace the timer the same way the program does and stop duplicating the loop.

Here, `pollToEnd` is a local template. It calls the poll callback again and again while `running()` holds and a 60-second steady-clock deadline has not passed, with no pause between calls. `mixedSignalCaptured` uses it with `run.Capturing()` and `run.Timer1Timer()`. `oscilloscope` uses it with `module.Capturing` and `module.Timer1Timer()`. Another test file defines `pollWhile` with the same 60-second bound, but it sleeps 2 ms after each poll, which is closer to a real timer. Two helpers for one job have already drifted apart. The tight spin here also burns CPU and may tick the timer far faster than the program ever would.

I'll move `pollWhile` into the shared test header that already carries `EveryWindow` and `plug`, and mark it `inline` so that several test files can include it without clashing definitions. That header gains `<chrono>`, `<functional>` and `<thread>`. The other file drops its copy and its `<chrono>` and `<thread>` includes. In this file I delete `pollToEnd`, call `pollWhile` at both sites, and drop `<QTimer>` and `<memory>`, which are probably unused here now. I still need to confirm that nothing else here relies on them. The behaviour at the edges stays the same: if the run is not capturing at the start, there is no poll, and the minute cap still bounds a run that hangs. The tests should show that the mixed-signal and scope captures still finish and that `Timer3Timer` still runs after the loop.